When the globe's Earth image in use is not in the settings dialog's image list, the dialog selects nothing. This happens when the file was deleted, lives in another folder, or none is configured and the default is gone. Pressing OK then leaves the globe without an Earth. The first listed image should be offered instead, so that OK gives the globe an Earth image again.

Today ListarTexturasGlobo fills cmbGloboTextura from texturas_. It stores ConfigDialogo::IndiceTexturaEnUso in indiceTexturaInicial_ and passes that index straight to setCurrentIndex. When the image in use is not listed, the index is -1, so the combo shows no selection and OK has nothing to give the globe. I clamp only the selection with std::max(indiceTexturaInicial_, 0) and keep indiceTexturaInicial_ at -1. The dialog applies the image only when the pick differs from the one in use, so index 0 differs from -1 and OK reloads the globe with it. Replacing the stored -1 with 0 would lose that difference. I also update the header comments to describe the fallback.

A test should cover a deleted file, a path in another folder, and none configured with the default missing. In each case the first image is selected and OK reloads it. A listed image in a different case and the default present should be selected with no reload.